Key recognition in the condition parser runs after every letter of a word, and each call compares the word against the whole key table as C strings, with the word required to be a std::string. Parsing should be cheaper here while every key is still recognised exactly as today.

Today recogniseKey takes a const std::string& and compares it against each KeyWord's word, which is a const char*. Every comparison against a C string probably has to measure the literal's length or walk it byte by byte. Because the function runs after every letter, that cost repeats across the whole table for each character. Requiring a std::string also means a caller holding only a view of the text would have to build a string first. The parser's attribute reading is getting the same kind of attention, with fewer allocations.

I am making the table's word a std::string_view and having recogniseKey take a std::string_view. The literals become views whose lengths are fixed when the table is built, so the inequality test can reject a word of the wrong length at once. Callers that pass a std::string still compile, because it converts implicitly. I will still look over the call sites and includes. Behaviour must not change: exact, case-sensitive matching; a shorter key taken first and replaced later by a longer one; the two code-0 entries setting their flag instead of klic. A test should pin down those three cases, and also that a prefix of a key sets nothing.